When a client session that is confined to its databases runs BACKUP, RESTORE, or asks for backup info and the backup file cannot be opened, the error it gets back should name the file the way the client named it, not by the server's own path. IMPORT already reports a missing file as, for example, 'missing.txt', and backup files should behave the same way.

Today `TDataDirectory::Backup`, `GetBackupInfo` and `Restore` each build a plain `TEngineFile` from `Engine()` and `backup_file_name`. Whatever that type puts in its errors probably comes from the path it resolved on the server, so a confined client can be shown the server's directory layout. There is a file type that carries the session's confinement, `TNamedEngineFile`, constructed with `session_.ConfinedToDatabases`. I expect the IMPORT path to use it, given the test that checks IMPORT of a missing file reports `'missing.txt'`, but I still need to confirm that. I'll switch all three backup entry points to it so that reporting and name handling stay in one place. The alternative is to catch and rewrite errors at each call site here, which would duplicate that rule and drift over time.

The remote branches (`RemoteBackup`, `RemoteGetBackupInfo`, `RemoteRestore`) return before the file is built, so they are untouched. The rights checks also run before any file is built. Sessions that are not confined should keep their current messages, assuming `TNamedEngineFile` only changes behaviour when the flag is set; I need to check that. The rest of each function (`SetExclusive`, `SetReadOnly`, `Open`, the cleanup on failure) should work unchanged if the named type supports the same operations as `TEngineFile`, and that also needs a look. A test should run BACKUP and RESTORE against a missing or unopenable file in a confined session and assert that the message contains the quoted name as given, with no server path.